When a run ends incomplete, the run-over notice gives only the bare state. It does not say whether the module stopped answering or the link broke, so the operator cannot tell what went wrong.

When an experiment's page is brought forward, the run window comes back at its normal size. On a small screen, such as 1366 × 768, the window manager's title bar can push the status line off the bottom.

The notice should say why an incomplete run stopped, and the run window should always show its status line.

Today the signalRunOver handler builds the notice from the PCR number, the file's base name and the page title from its third " · " section onward. Nothing tells the operator why a run ended early. The machine probably keeps that reason per module, so I read it with mMachine->runNote(pcrNumber). I append it in full-width parentheses only when the page reports !isRunComplete() and the note is non-empty. A completed run, or one with no recorded reason, shows the state unchanged. The noisy-link test should pin that runNote carries UI::LinkBroken for the module after a broken link.

In showExperiment I replace showNormal() with showMaximized(). The new-test path in UiHome needs the same switch, because a normal-sized window on a 1366 × 768 screen loses its status line under the title bar. A test should check that the run window's minimumSizeHint fits within 1366 by 768 minus room for a title bar. Maximising does not help if the layout's minimum is larger than the screen.